The simulated serial responder can't make a reply byte arrive with a parity error, so there is no way to test how the host behaves when a byte is corrupted on the line. I want to be able to mark one byte position in every reply as arriving with a flipped data bit and a bad parity bit. The host should then see what a real port would do under its parity, error-replacement and abort settings.

At the moment the responder queues each reply byte as a PendingByte that holds only its arrival time and value. DeviceRead copies those values out unchanged. Timing faults can already be set up through latency, late-reply delay and pauses, but nothing can be corrupted. I'll add a setter that takes a 1-based byte position, with 0 meaning none, and keep it under the mutex like the other setters. SendReply will flip the low data bit of that byte and mark it with a per-byte flag. Marking the byte at queue time, rather than counting bytes at read time, means the flag travels with the byte through pauses and through partial reads. It also means every reply gets hit at the same position.

On read, the byte should count as a parity error only when m_lineSettings.bParityCheck is on. With bAbortOnError the read fails and is traced. With bErrorCharReplace the byte becomes chError. Otherwise the host gets the flipped byte as it arrived. If the position is beyond the reply's length, nothing happens. The simulator's command-line options also need a serial-parity=K fault. Tests should cover each combination of those line settings.